The data key is held by the main window, and every other window reaches it through the main window's pointer. When that pointer is missing they quietly fall back to an empty key. Each caller also gets a fresh plain-string copy. The key should be one shared, program-wide value that windows read directly, whether or not the main window exists. Import's background work needs a copy of its own.

Today TForm1 keeps data_key_ and key_unavailable_. Its DataKey() throws when the keyring could not be opened and otherwise returns a std::string copy. TForm2, TForm3, TForm5 and the import window each write `context_.Form1 ? context_.Form1->DataKey() : std::string()`. So a missing main window looks the same as "no key", and the key bytes get copied into ordinary strings all over the code. I plan to move the key and its unavailable state onto the shared context. FirstShow will hold the loaded bytes there, or mark the key unavailable, and SealConvertedAccounts will read from there too. Callers will take a string_view. That removes the Form1 dependency and the loose copies, so DataKey() can go.

The unavailable case has to keep behaving as before. The import window catches an exception while reading the key, so the new read probably still has to throw when the key is unavailable. FirstShow's check for running SealConvertedAccounts becomes an availability test. A view must not outlive a key that gets replaced, so the import thread gets its own SecretBytes behind a shared_ptr. In these hostile-file tests, and in the other window tests, the assertions should read the context's key. The tests need to confirm the key is empty when the carriers hold nothing loadable or the private folder is full. They should check that it is unchanged until restart after a key change, equals the old key after login, and keeps a non-text key byte for byte.